PNG loading reads every non-pixel chunk fully into memory, and any chunk may claim up to about a gigabyte. A file with a huge text or other ancillary chunk therefore forces a huge allocation. Loading should only hold what decoding needs and reject oversized needed chunks.

Right now `readPngRows` checks each chunk length against 1<<30, then for every chunk that is not IDAT it resizes `chunk` to that length and freads it. Ancillary chunks such as text, ICC profiles or private chunks are never used, but their bytes are still allocated. Only IHDR, PLTE and tRNS matter for decoding. I'll read just those three and cap their length at 256 * 3, since a palette holds at most 256 RGB entries and tRNS is never longer. IHDR keeps its exact-13 check after that. Every other non-IDAT chunk gets skipped with fseek. IEND is left alone so the later handling of it stays as it is. The length is at most 1<<30, so the cast to long fits.

fseek past the end of a regular file probably succeeds, so a truncated skipped chunk likely shows up at the next header read, not at the seek. Separately, `load` now shares `judgedClaim` with `readHeader`, which hands back the file size. Tests should cover three things. A PNG with a multi-megabyte ancillary chunk should decode normally. A PLTE longer than 768 bytes should be refused. A file cut off inside a skipped chunk should still fail.